The oscillator calculation tests depend on how results are presented. They read numbers from named window fields and compare the refusal against a ready-made message string. They also check the focus against a widget name like "Text7". They index magic rows of an untyped capacity table, such as row 13, 16 or 17 at levels 1 to 5. The calculation should give named quantities and a refusal that says which input is at fault, and the tests should check those directly. Then a change in wording or field layout no longer hides or fakes a regression in the arithmetic.

The oscillator tests reach into presentation state today. Nombre reads r.champs by field name and converts the text to a double. Refusals are asserted as r.refus strings against Texte(776) or Texte(777), and the faulty input is r.focus compared to "Text7". The capacity checks go through t.TableCapacites with row numbers and a 1-based level index. For example, row 13 is the inertia share, 16 and 17 are the hardened and nitrided limits, 18 is the input shaft, and row 0 is the shaft ratio. The law factors sit at TableLoisZones[..][..][5]. None of these indices says what it means, and every assertion goes through formatted text.

The header is moving to a calculation that returns named quantities in resultats and a structured RefusGlobique carrying a motif, the values it names and an EntreeGlobique for the input at fault. The window side does the wording and the field layout. So this test file must follow. Fields now come through ChampsResultats(r.resultats), which probably lives in FenetreGlobique.h, so I include that. Messages come through MessageRefusGlobique(r.refus). A small Message helper keeps the streamed failure text short on the ASSERT_TRUE lines.

I could have rebuilt the old string map inside the calculation to keep these tests untouched. That would keep the coupling the refactor is meant to remove. Instead I keep a few field-based checks (Label16, Label53, Label119, Label74). They still show that the window's formatting agrees with the numbers. Next to them I add direct checks on r.resultats.DiametreCame and LargeurCame with the same 0.011 tolerance. If the formatting and the quantity disagree, a test will now say which side broke.

The capacity table becomes t.Capacites, one CapacitesNiveau per level from 0 to NbNiveaux. The loops therefore switch to 0-based indexing, and the inertia share becomes l * 25.0 rather than (l - 1) * 25.0. I have to get that off-by-one right, because the old test used levels 1 to 5. The shaft ratio moves out of the table into t.RapportArbre[0]. The ordering checks become comparisons by name. LimiteTrempee must not exceed ArbreEntree or parties.LimiteGalet, LimiteNitruree must not exceed ArbreEntree, and DureeTrempee must not exceed parties.DureeGalet. The check with zero input-shaft capacity still expects both limits to be 0 at every level. Law factors read as TableLoisZones[z][0].Facteurs[0] with their old tolerances.

For refusals I still compare the worded message to Texte(776) and Texte(777). That pins the message a user sees. The focus check, though, becomes r.refus.entree == EntreeGlobique::AngleA, which is what the refusal really means: zone A is at fault, not a widget name. The ordered-refusals test only needs the worded message to be non-empty. The flank-angle test keeps asserting that t.CoefA1 stays 0.25 even when the calculation refuses.

Other files change with this one. The indexer tests get the same treatment, and the reference-table fixture now maps its old row numbers through RangeeCapacite so the hand-worked tables keep their numbering. The tests should pin down three things. The named quantities must match the hand-worked values. The levels must run from 0 % to 100 % inertia in steps of 25. And the refusal of zones beyond one turn must name both the expected text and the expected input.